Rows in the production record cannot be told apart reliably once the file leaves the station. A row is known only by its place in the file, and that breaks when a file is copied, merged or rotated, or when two stations' records meet in the line database. A field holding a control character can also put a line break inside a row, so a reader cannot find every row by its CR LF. Every row needs a name that stays unique across stations and across restarts. When a row cannot be written, the operator's message should say which port's board or event was lost.

Today `FormatRecordRow` writes seven columns, and nothing in a row says who wrote it or in what order. The journal reader numbers rows by their place after the header, and that number is the only key. `CsvField` quotes fields that hold a comma, a double quote, CR or LF, so a line break can sit inside a quoted field. A reader that splits on CR LF, as the journal reader does for whole rows, would then split a good row in two. `RecordFailureMessage` names the path and the result but not the port, so with several ports running the operator cannot tell which board went unrecorded.

I'll give each `ProductionRecord` a journal of its own: a 128-bit random id, drawn once when the record is constructed, plus a count of rows written. Each row carries the journal id and its number in that journal as two new columns. The key then survives copying and merging of files, and two stations, or two runs of one station, cannot collide in practice. A place in the file or a timestamp could not do that. I'll build the id from four 32-bit draws of `std::random_device`, printed as 32 lower-case hex digits.

The counter is bumped only after `Append` succeeds, so a failed write does not use up a number. The header gains `journal,journal_row`. I'll keep the old seven-column header as `kOldRecordHeader` so records written before the change still read; the reader probably derives keys for those rows from the record's first row and the row's place. In `CsvField` I'll switch to `EscapeName`, which escapes control characters as well as non-UTF-8 bytes as \xFF. After that, quoting is needed only for a comma or a quote, and no field can hold a line break. Callers of `RecordFailureMessage` must now pass the port, and it is escaped in the message.

Tests should check the new header and row shape, that the row number is exactly 1 for the first row, and that a failed append does not skip a number. They should also check that an id is 32 hex digits and that two records get different ids. A field holding CR or LF must come out escaped and unquoted. The failure message must name the port. The reader test should mix rows of both shapes, reject a bad journal id, and leave a torn last row for the next read.